The pattern designer has no way to get a pattern's layout sheet out of the program. Users want to export the layout to a file (CSV, HTML or PDF, chosen by suffix) and to print it. The scripted chooser used by tests and benchmarks also has to answer these new prompts so the designer can be driven without dialogs.

The file chooser interface now asks for two more things: a place to export the layout sheet and a printer setup. The scripted chooser in this test double only implements chooseToOpen and chooseToSave. It records file calls, mode lists, questions and notices, and count() sums them. Without the new overrides it stops compiling. I'll route chooseLayoutExport through the existing choose(current, true), since it is a save-style choice starting from a suggested path. That means it gets logged in fileCalls like the others and draws from the same files queue.

For choosePrinter I'll add a printTo string and a printDialogs counter, and fold the counter into count() so "nothing was asked" checks still hold. An empty printTo means cancel. Otherwise I set the printer's output file name so a print writes a PDF that a test can inspect. QPrinter is only forward-declared in the interface header, so the include and the setOutputFileName call sit behind QT_PRINTSUPPORT_LIB, with the parameter marked [[maybe_unused]]. Tests should pin down that print and export are each asked once, that cancelling writes nothing, and that the file produced lands at the scripted path.